Players want a gentler way to play in which the board loses its light more slowly, without anything else about the game changing: the chain, the pieces and the deal should match a normal game exactly. Overlays and hints also need to know what happens in play, such as how much chain time each frame steps, but the rules must never depend on that information.

Today `enter` creates each board square with its default `fadeRate`, and `stepChain` returns nothing. It steps the chain a whole number of `chainStepSeconds` per frame, up to a cap, or does nothing when `chain` is null, so nothing outside it learns how much chain time passed. For the relaxed option, I will scale each square's `fadeRate` by a half-rate factor in `enter`, right after positioning, when the relaxed flag is set. Putting the change at square creation keeps the fade rule itself untouched, so every other rule stays identical. One consequence is that the flag is read only on entry, so toggling it mid-game has no effect until the next game starts.

For the overlays, I'm adding a watcher member that `enter` resets. `update` brackets the chain step with before and after calls. The after call receives the chain seconds that `stepChain` now returns: 0 when there is no chain or no steps, otherwise `steps * chainStepSeconds`. It also gets `frameSeconds` and the elapsed time since `gameStart`. The mouse-drop path notifies the watcher as well. The watcher only writes to its own per-piece records, never to rule state. The test should play 20 seconds of a normal game and 20 seconds of a relaxed one. It should check that positions, angles, turns, chute times and radii of the pieces and the chain joints are equal, that the light lost is about half, and that `fadeRate` is exactly half the default.